The slowdown-grid test helper still reads placement failures from a shared error code on the model. The placement routines now report failures differently, so the helper needs to follow that. It must still fail loudly with the placement error code when any rallentamento or segnale placement goes wrong.

Today griglia_di_rallentamenti lays a rallentamento every 2000 metres from 1600 and a segnale every 1000 metres from 500. It then checks m.codice_errore once at the end and throws "grid of slowdowns: placement error N" if it is non-zero. The placement routines are moving to a new shape. memo_rallentamento and memo_segnale now take a PrimoGuasto collector and return an error code, and the other tests now assert on the returned value instead of m.codice_errore. So the helper can no longer trust the model field and must collect the returns itself.

I create a PrimoGuasto and keep a local errore. After each call, any non-zero return overwrites errore, so the code that gets thrown is the last one seen, not the first. That is acceptable because any non-zero code still makes the helper throw, and the message format stays the same. Other callers of these routines probably need the same update, which still needs a look. A test should show that a grid that places cleanly returns cells without throwing.